Every bitmap resource is decoded into RGB pixels as soon as it is loaded, and each picture is scaled as soon as it is set. That includes the schematics of pages that are never shown. Decoding and scaling should wait until a picture is actually drawn, so that hidden pages cost nothing.

Today LoadBitmapResource runs DecodeBmp straight away, which fills TRgbImage::Pixels with the whole image. TFltkControl::SetPicture then calls ScaledPicture at once, so every Image control pays for decoding and scaling even if it never becomes visible. I want the picture to record only its width and height plus a pointer to the resource. It should decode the pixels on the first call to Pixels(), held in a mutable cache, which is fine because this runs on the window thread only. Pixels therefore becomes an accessor, and each reader has to switch to it. ScaledPicture in this file is one of them, along with the DecodeBmp test. The check against Width×Height×3 in ScaledPicture still matters. If the deferred decode fails, Pixels() returns an empty vector, and the function must then return nullptr rather than read past the end.

I'm moving scaling into TPictureWidget::draw. Deferring the decode alone would not help, because SetPicture would call Pixels() right away. The widget keeps the shared source alive because the Fl_RGB_Image that ScaledPicture returns borrows its pixels when the picture is drawn at its own size. A test should check that decoding produces the same rows in top-first order as before, and that a picture scales correctly when it is first drawn.